While a planning-server transfer runs, its progress window stays stoppable when I open a window that blocks the whole program, such as the block editor, the Preferences or the question File > New asks. But it comes back by taking the keyboard from the window I just opened. Escape then hides the progress window while the transfer keeps running, leaving no Stop at hand. Space or Return can stop the transfer by accident. The window I opened must keep the keyboard. The progress window must stay above it and clickable. A running transfer must never be put away without stopping it.

Today the progress dialog is modal to the window it works for. When a window modal to the whole program opens, the dialog gets WindowBlocked, and if it has a session and is visible it queues ComeBackAbove. That method walks the chain of parents and transient parents from the dialog and from QGuiApplication::modalWindow(). If the blocker sits over the dialog's own window, for example a question from the patient window, it leaves things alone. Otherwise it calls hide(), show() and raise(). A modal window shown last stands above earlier ones, so Stop takes clicks again.

The hide and show is the cause. A window that is shown again becomes the active window, so keyboard focus leaves the editor or Preferences the user just opened. Escape then goes to the dialog's reject(), which hides it while the transfer runs and leaves the owning window waiting. Stop is the only button and has keyboard focus, so Space or Return stops the transfer.

Rather than showing the dialog again, I'll make it stand over the blocker. Setting its transient parent to the blocker lifts the block at once, because a window never blocks the windows that stand over it, and window managers keep a transient window above its parent. No activation happens. I'll rename the method to StayAboveBlocker. It needs to remember the blocker in m_above and the original transient parent in m_ownParent. If it is blocked again while already re-parented, the chain check must start from the remembered own parent, not the current transient parent. Otherwise the blocker it already stands over would look like part of its own chain. The old blocker's connections get dropped before the new one is taken.

Undoing this matters as much as doing it. When the blocker hides or is destroyed, StandDown puts the old transient parent back. It also has to run when the dialog itself hides, so a closed dialog doesn't keep a stale parent. The restore should happen on the blocker's visibleChanged, which I expect fires before its hiding releases the other windows. Otherwise the owning window would stay blocked by the dialog. If another program-wide modal window is still open, such as the editor a question stood over, the dialog is blocked again. WindowBlocked fires and it climbs above that one. I'll track m_blocked from WindowBlocked and WindowUnblocked so the queued call does nothing once the block is already gone. TakesClicks() exposes that for tests.

Several smaller guards are needed. WA_ShowWithoutActivating keeps the first appearance from stealing focus. Stop gets Qt::NoFocus and only reacts to a click. reject() and closeEvent() call Stop while the session is Running instead of hiding, and the dialog already closes itself once the transfer has stopped. StayAboveBlocker also returns early when there is no modal window, or when the modal window is the dialog itself. The header comment needs rewriting to describe this behaviour, and it gains the new overrides and members.

A test should open each kind of window during a transfer that never finishes: the block editor, the Preferences, and the File > New question. It waits until the progress dialog takes clicks, then checks that the opened window is still both the active window and the focus window. Space typed into a text box there must leave the transfer running. Escape must close or cancel the opened window while the progress dialog stays visible, the transfer keeps running, and Stop still takes clicks.